Several lines in the loopback HTTP test server run past the project's column limit. These are the user-agent capture in Answer, the status line in Send, and the Content-Length line in Send. The same overflow shows up in the update-check tests, the gallery page and the version-check thread. The code should be rewrapped to the project's formatting style so formatting checks pass and later diffs stay readable. Behaviour must not change.

This is a formatting pass and nothing more. In Answer, the user-agent capture sits as a one-line if with its body on the same line, and it runs too long. In Send, the line that builds the status line and the line that appends Content-Length plus the body both overflow. I'll break each one the way the formatter wants. The if body goes on its own indented line with no braces, matching the loop around it. Each long assignment breaks after the equals sign or the compound assignment operator, with the expression continued on the next line. I'm not reorganising the expressions, adding braces or extracting helpers, because that would turn a mechanical reformat into a semantic change.

The risk is altering tokens by accident. The slicing of line (mid(11), then chopped(1), then mid(1)) must stay exactly as it is. So must the header text, the "\r\n\r\n" separator and the early return in the streamed branch. The other files get the same treatment, including the header include that moves into alphabetical order. No new test is needed. The existing update-check tests running against this server should pass unchanged, and that confirms the behaviour is the same.